ANATOMYCHECK reports its verdict by setting the shared state field JUVINPUT instead of telling its caller directly. Callers and tests must read a global afterward. It should answer the question directly, so game state holds only real game data and callers become simpler.

Right now ANATOMYCHECK clears s.JUVINPUT, and if V1 is one of kAnatomyWords it prints "You seem to have an unhealthy obsession with anatomy." and sets JUVINPUT to -1. Both callers immediately test JUVINPUT and then drop it. UNKNOWNVERB ends the turn on it, and FINDOBJECT returns false on it. This is one of several scratch fields in the state struct, alongside X2, C1, BADOBJ and SIGN, that only carry a value from one call to the next. I'm turning them into return values, locals or parameters. For this one, returning a bool is the obvious fit. It is true when the reply has been printed, and the header comment should say so.

The printed text and the word list stay the same. Only how the result is reported changes. The AnatomyWords test should stop reading JUVINPUT and instead expect true for PENIS, ASSHOL, PEEPEE, PECKER and CLITOR and false for KNIFE. It should still check that the message is on screen. Any other test that reads the dropped fields has to be updated along with this.